When conf.ini has no TAX value, or one that cannot be read, the tool still falls back to a 5% consumption tax rate. The standard rate has been 10% since October 2019, so the fallback should be 10%. The CLI usage text for --rate should state the same default.

Today the fallback rate is 5 in four places. kDefaultTaxRate is built from 5 * Currency::kScale. The TAX entry in TMxConfigInfo::Keys() has the default "5". The --rate line in kUsageTail says the default is conf.ini's TAX, or 5 when there is none. The code falls back correctly; the number itself is stale, because the standard rate has been 10% since October 2019. I am changing the number and leaving the logic alone. Only the missing or unreadable case changes. An explicit TAX, including an explicit 5, must still be honoured.

The help string has to match the constants, or users will be told the wrong default. A test should check that LoadTaxRateSetting returns 10 in each case: no file, no key, and an unparsable value. It should also check that an explicit TAX=5 is still read as 5. Existing tests or fixtures that expected 5 probably need a look.